The keyboard test's check that every visible control has a distinct, non-empty name is built into a single test. Other windows cannot reuse it. It also stops at the first bad control, so a run shows one problem at a time. The gain combo box's own text field is left out of the check and has no name. I want the check shared, every problem listed in one run, and that field named.

Today the test walks every child widget of TestWindow. It counts a widget as a control if its focus policy is not Qt::NoFocus, or if it is a QToolButton or a QLineEdit. It skips widgets that are not visible to the form and anything whose parent is ComboBox1. A control's name is its accessibleName, or for a QAbstractButton its text when that is empty. Each control gets its own QVERIFY2, for a missing name and then for a repeat tracked in a std::set. So the first failure aborts the test and hides the rest. The logic also cannot be used for other dialogs without copying it.

I'll move the walk into a shared test helper that collects every problem into a QStringList instead of verifying as it goes. The test then checks that the list is empty and prints the whole list joined by newlines. That also lets the <set> include go from this file. The ComboBox1 exemption existed because the combo's line edit had no name. Naming it "Erősítés beírása" in NameControls lets the helper probably drop that exemption and check the field like any other control. I still need to confirm the combo's other children, such as its popup view, don't then show up as unnamed. The description check that Chart1's text contains "2000" stays as it is. The test should pin down that the problem list is empty for the form.